The simulation's setup (parameters, atoms, layers, implant sets, crystal axes) currently lives in process-wide globals. Reading parameters, setting up a run and inspecting its state all depend on hidden shared state. The setup should belong to a run object instead, so that it can be read, held and tested per run without relying on globals. The engine test helpers must keep working under that model.

Right now the engine test helper's StartRun calls SetDefaults() and then ReadSimulationParameters(2, argv). Both fill globals such as Params, ImplantSets and CrystalAxes. After that it calls SetUpRun on TheRun() and starts the first implant set taken from the global ImplantSets. DepthOf projects a particle's Abs through the global CrystalAxes. Once the setup data moves into a setup member of the run, these globals are gone. The helper then has to read parameters into TheRun().setup, take the first implant set from TheRun().setup.implantSets, and use TheRun().setup.axes in DepthOf.

I am dropping the separate SetDefaults() call here, on the probable condition that ReadSimulationParameters now resets the setup it is given. That needs a check. The parameters tests still call SetDefaults(setup) before loading, so I should confirm the read path does its own defaulting.

The header comment should say the scenarios share one run object of the test program, not that the run state is process-wide. The EXPECT_EXIT child-process isolation stays, because TheRun() is still one shared object. The trajectory test's copy of StartRun, the benchmark setup and the parameters tests need the same change. The existing scenarios, for example the checks on lateral periods and window entry points, should pass unchanged.